When the go-to-page field of the paged PDF viewer is reopened, it still holds the last page number, but that text is not selected. Typing a new number adds to the old one instead of replacing it. Reopening the field should let the user type a fresh page number and go straight there.

Today showTextField in PDFViewerPage marks goToBox_ as present, refreshes, and gives goToField_ focus. The field keeps the text from its previous use on purpose, so the last number stays visible. With focus alone, though, the caret simply lands in that text. A digit typed then joins the old number, so pressing go lands on the wrong page or on one that does not exist. I want to keep the remembered text and select all of it right after focusing. That way the old value stays in sight, and the first keystroke overwrites it. Clearing the field instead would throw away the hint the existing test already relies on, since it checks that the text survives a hide and reopen.

In the test, I extend that hide-and-reopen case. After reopening, I check that the field's selectedText equals the whole previous text. Then I type "7" with QTest::keyClicks, click the pdfPagedGoButton, settle, and expect currentPageNumber to be 7. That proves the typed digit replaced the old number rather than being added to it. The document presumably has at least seven pages, which still needs a check.